A WebDAV COPY or MOVE can have a Destination that ends in a slash after the name of an existing file, such as "/docs/report.txt/". Today the server accepts it and goes ahead as if the destination were the file itself. A trailing slash names a folder, and no such folder exists, so there is nowhere to put the source. The request should fail with 409 Conflict and leave the file alone. This matches how ordinary requests for that spelling are answered with not found.

Right now destination_url_path trims the Destination header, decodes it, resolves it with resolve_relative_path and hands back the path. Nothing records whether the decoded path ended in a slash, and resolution probably drops that anyway. dav_copy_move then looks up the PUT access decision and its config for that path, and the config's local_path points at the file. So "file.txt/" and "file.txt" arrive as the same target. I'll add an optional out parameter, folder_spelling, to destination_url_path. It defaults to nullptr so other callers keep working. It is set to true when the decoded path is longer than one character and ends in '/' or '\\', which means a bare "/" never counts.

The test itself is names_file_as_folder. Request processing uses the same function for the ordinary case, where it answers 404. It returns false when the config is a directory. Otherwise it strips trailing slashes from local_path and stats the result, and it is true only if something exists there that is not a folder. A spelling that points at nothing therefore still goes through, which is right for a new folder's target. The new check goes after the destination's access decision and before the root check, so a refused access still answers first. Tests should cover these cases:
- A COPY and a MOVE onto "existing-file/" give 409 and leave the file unchanged.
- A destination "folder/" onto a real folder is unaffected.
- "missing/" is unaffected.
- A destination of plain "/" still reaches the 403.